Code written for the original platform writes `Image1->Canvas->...` and treats Canvas as a property. Here, TImage's Canvas is a method, so that code does not compile. Canvas should be a plain member. Drawing on it should still give an empty picture the control's size and repaint the image.

Today TImage::Canvas() is a [[nodiscard]] method. Each call does three things: it sizes an empty Picture->Bitmap to at least 1×1 (or the control's Width/Height), it calls Invalidate, and it returns the bitmap's canvas. That keeps ported code from reading as a property access. It also makes every plain read of Canvas cost an invalidate, even when nothing gets drawn. I want Canvas to be a `TCanvas* const` member that is initialised from Picture->Bitmap->Canvas. That only holds if the bitmap's canvas pointer stays stable for the bitmap's lifetime, which I should still confirm.

The lazy sizing and the repaint move into a hook on TCanvas, OnDraw, which the TCanvas code calls when a painter is first created and before GetPixel and SetPixel. It is tempting to size the bitmap eagerly in the constructor, but that would go wrong under AutoSize and when a picture is loaded later. The hook keeps the "empty until drawn" behaviour, and the std::max(1, …) guard stays for zero-sized controls. Tests should pin these down: drawing on a fresh TImage gives a bitmap of the control's size, SetPixel and GetPixel work before any other drawing, and a plain read of Canvas leaves the bitmap empty. Callers that write Canvas() need updating.